Wall queries over the grid are slower than they should be. Every wall tested pays for a full segment intersection, and in check builds the shared work counter's locked add costs about as much as the test itself. I want queries faster without changing answers, and the test-seam work count must stay meaningful.

Right now `IntersectionTestCount` reports how many times `IntersectSegments` ran. In check builds each call bumps an atomic with `fetch_add`. Tests use this count as the measure of work a search did, or kept doing after it was asked to stop. I plan to let the grid queries reject many walls with a cheaper "surely apart" check that skips `IntersectSegments`. That would quietly shrink the count and make it stop measuring work. So I am declaring a seam in this header, alongside the existing pair inside `PFAD_CHECKS`, that adds a batch of tests answered without the full intersection. A query tallies its quick misses locally and reports them once at the end, not with one atomic update per wall.

I am also swapping the locked add for a relaxed load and store. Two threads testing at once may then lose a few counts, and the comment must say so plainly, since no reader needs exact counts. A test should pin that a query's count still includes walls rejected early. It should also check that reset still zeroes the counter.